When a queued notification wait leaves the queue on a grant, cancel or timeout, the queue's reference to the waiter is dropped and a fresh one is taken again. Cancel and expire rely on the caller still holding the waiter. The completion should keep the queue's reference.

Today `grant_locked` takes its own reference through `shared_from_this()`. Callers that already hold one still pay for a second. `release_permit_locked` and `wake_all_locked` get a `shared_ptr` from `dequeue_front_locked`, take a second reference, and then let the first go. `cancel` and `expire` discard the result of `unlink_locked` with a `(void)` cast, under the comment "the caller holds this waiter too". So the object must outlive that drop, and `shared_from_this()` must still succeed, only because some other holder exists. I want the reference leaving the queue to pass straight into the completion, so `grant_locked` takes it as a `self` parameter and moves it into the WakeBatch or the posted lambda.

At the dequeue call sites I bind a plain reference to the waiter before moving the pointer into the call, so the call doesn't depend on the pointer that is being moved. `start` has no queue reference yet, so it still passes `shared_from_this()`. A test should cancel the front, middle and end of a queue of three and check four things: the others wake in order, a later wait queues behind them, the cancelled one gets `operation_aborted`, and the leftover wake-up is consumed by the late wait rather than stored, with a fresh `notify_one` then being stored.